Every cached asset kind (sounds, textures, models, script code, and assets added through the asset map) repeats its own "reuse the live asset under this key, otherwise load and register it" logic, and the copies disagree. Some register an asset before knowing whether it loaded, or leave an entry behind when a load fails. The wanted outcome is one consistent rule for all kinds. A live asset of the right kind is reused. A wrong-kind entry is replaced. A failed load leaves nothing under its key. Without a manager, each request simply loads.

Right now `TSound::Get`, `TTexture::GetUnderKey`, `TModel::Get`, `TScriptCode::Load` and `TAssetMap::AddAsset` each look the key up in `TAssetManager`, check `IsKindOf`, then load and register. They differ in the details. `TSound::Get` registers the new sound before it knows whether `CreateSoundDataSource` succeeds, so a failed sound stays registered. `TScriptCode::Load` registers whatever the compile returned, even when that is empty. `TModel::Get` and `TAssetMap::AddAsset` just return on failure. The lookup itself leaves an empty entry behind for a missing key, which still counts. Only textures tidy up, through `ForgetKey`.

I want a single static `TAssetManager::FindOrLoad` in two forms. The core form takes a runtime `TClassId`, because `TAssetMap` only knows the loader's `kind` at run time. A template form on top calls `T::ClassId()` and casts the result back to `T`, so the typed callers stay short. The load itself is passed in as a callable (hence `<functional>`).

The rules are these. With no manager, it only loads. A live asset of the requested kind is returned as it is. Otherwise it loads: a non-null result is registered under the key, and a null result removes the key. That removal also covers a live asset of another kind that was there before. Each caller then becomes a lambda that builds the asset and returns null on failure. Textures stop going through `Create(key)` and `FindLiveTexture`, because registering is now the shared path's job.

The test should pin down several things. Without a manager, every call loads. A second request returns the same object without loading again, and `FindAsset` returns that object. A live `FakeSound` under a key is replaced by a freshly loaded texture, not handed out. A failed load keeps `GetAssetCount` unchanged, including the entry the lookup created. A failed load over an existing other-kind asset drops that entry, so the count goes down by one.